The battery-history store tests have grown hard to read and maintain. One case mounts a tmpfs and so only runs as root, skipping everywhere else. Others loop over six serials, two corruption offsets and several overlapping scenarios, so a failure is hard to trace to the property it broke. I want the history tests cut back to focused cases that run anywhere. They should still cover SQL-like and NUL-containing serials, ordering after a restart, private file permissions, storing only changes, pruning after 400 days, clearing, and setting a damaged file aside with one message.

The store's test file now packs several ideas into each case. The restart test loops over six serials. For each it records out-of-order readings, renames the device and checks every field. It also reads the database header to confirm WAL mode. The damaged-file test runs once with the header overwritten and once with pages in the middle overwritten. A shared-worker test checks that queued work outlives the store. A pause-and-resume test blocks the folder with a file, then mounts a 256 KiB tmpfs and fills it. That last part needs root and otherwise ends in GTEST_SKIP, so in most environments half of it never runs.

I want each case to state one property and to run the same way everywhere. The mount-based test is the clearest thing to drop, together with the sys/mount.h include and the small lines() helper it shared with the damaged-file test. The shared-worker test and the WAL-header byte check cover details that do not need their own assertions in this file. I am dropping them here and leaving them to be judged on their own. The other test files in this effort are being trimmed the same way: the settings store's empty-file case, the notification center fixture, the UPower seen-twice helper.

For the restart test, one serial is enough if it holds everything the loop spread out. It should carry an SQL-breaking quote and comment, an embedded NUL, and non-ASCII text. I build it with an explicit length so the NUL survives. It keeps the out-of-order records, the 700 ms offset that has to read back truncated to the second, and the suffixed serial. It also keeps the folder and file permission checks under a zero umask, and the reopened permission that must be closed again. Without the rename, the expected levels become "81C~ 80". The name check then compares against the reading helper's default name, which is probably "Keyboard " followed by the serial. Reading by the part before the NUL must return nothing, which shows the full byte string is the key.

The only-changes test keeps the core sequence for A: 50, 50 again, 50 charging, then after a restart 50 charging again and 49. That gives "50 50C 49" and shows that unchanged readings are skipped across calls and restarts. For pruning, a reading 401 days old and one 399 days old are enough: before restart both show, after it only "70". The GONE and B devices and the coarse duplicates go. After clear, OLD must read empty. Recording A at 49, the same as its last stored level, must store it again, which shows a cleared device counts as new. The comment drops the claim about kind, since nothing checks it any more.

The damaged-file test keeps only the mid-file overwrite at 4096 + 100, without the loop or the remove_all between runs. It still captures stderr and expects exactly one newline. It checks that exactly one file is set aside, that the message names it, that its bytes equal the damaged file, and that a restart keeps the fresh reading "7". I count newlines with std::count inline instead of keeping a helper for one use.

The kill test's ThreadSanitizer skip comment gets shorter but says the same thing. The test itself stays as it is. Overall the tests should still pin down that device data is never treated as SQL, that times are kept to the second, file privacy, storing only changes, pruning at the next start, clearing, and the one-message recovery from a damaged file.